Extensions that work with text have no way to ask the host about text geometry in the current document. They cannot find which box and line show a given position of a story, including the overset end of a chain. They cannot turn a 16.16 measure into the text a user sees, in the document's unit and with its decimal separator. They cannot read the paragraph style or the leading, space before, space after or size at a position. Documents should also be able to store their display unit and whether they use a decimal comma.

The layout suite today lets an extension lay out the document, read the clock, and fetch the line table of a box it already knows. It cannot go from a story position to what shows it. To find the line holding a unit, an extension has to walk the chain box by box, pull each line table, and scan the records. It also cannot format a measure the way the document shows it or read paragraph attributes. The document model has no idea of a display unit or a decimal comma at all.

For the line query I walk `ChainOf(story)` and reuse `BoxLines` for each box, the same way the line tables are built now. When a line's `[offset, offset + length)` holds the position, I fill the caller's table with that box's whole line list, return the box handle, and write the line index back through the position pointer. Returning the full table rather than one record matches the existing line table entry, so callers can move to neighbouring lines without asking again. The one edge case is the position equal to the story length. It is accepted only on the last line of the last box in the chain, which is how the overset end resolves to the chain's last box. A position below zero or past the length is a parameter error, and an empty chain reports no item.

The measure formatter needs the document to carry a unit and a separator. I add `unit` (default "pt") and `decimal_comma` to `DocumentContent`. The JSON reader takes "unit" and "decimalComma" as known fields, rejects any unit outside pt, in, mm, cm and pica, and writes both only when they differ from the defaults, so existing documents keep their form. Conversion divides points by points-per-unit and prints with `snprintf` at 0, 1 or 2 decimals for precision 1, 10 or 100. Any other precision is rejected rather than guessed. I swap the '.' for ',' when the document asks for it. I still need to look at how the half case of -9pt in inches, exactly -0.125, rounds under the runtime's printf.

The paragraph style index finds the paragraph holding `start` and falls back to the last paragraph's format. It maps that format's style id to its 1-based position among the style sheets. The attribute query reads leading, space before and space after from the paragraph's format and size from the character. It rejects any other selector, so the attribute codes stay a closed set. Those three codes are new in the suite header.

The test file needs `host/compose.h` for `BoxLines`. The new test pins these things. Position 0 resolves to box 12, line 0. The first unit of box 13's lines resolves to box 13, line 0, which checks the step from one box to the next. The story length resolves to box 14. Each returned record really spans the position.

For measures, 36pt at precision 100 shows "36.00". After switching to mm with a decimal comma, 72pt shows "25,40", and a negative inch value keeps its sign and comma. For styles, I push a format whose style is 7 and two paragraph style sheets, ids 5 and 7, and point story 15's first paragraph at that format. The index should then come back as 2. That probably assumes the fixture has no paragraph style sheets of its own. The leading and space before come back from that format, the size is 12pt, and selector 0x20 gives `kXTErrParam`.